After a pinch ends on a large layout, the view stays blurry too long. At 100,000 elements the visible tiles at the new zoom take 0.35 to 0.72 s to arrive, because tile drawing always gets only a quarter of the pool, even when the user has stopped moving. Stretched tiles can also meet at fractional pixels and show a grid of faint lines. Tiles should sharpen quickly once the picture stands still, without frames going over 16.7 ms. The tile thresholds should sit with the compositor's other measured thresholds, so they can be tuned in one place.

Today the layout view keeps its own tile constants. kRing and kBandsATile sit in its source, and kTileSide sits in its header. A TileWorkers singleton runs jobs at low priority on at most max(2, concurrency / 4) runners, whatever the user is doing. That cap was chosen for pans and pinches, when the compositor needs the pool for a frame's bands. Its comment records that half the pool doubled the frames over 16.7 ms after a pinch. Once the pinch is over, though, the quarter cap is what keeps them slow. Separately, adjacent tiles end exactly at their edges. When a pinch stretches them, two partial edges share a pixel and the background shows through.

I'm moving these numbers into RenderTuning, the struct that already gathers the compositor's thresholds and points to docs/PERFORMANCE.md for their measurements. The header's comment will name bench_layout_screen as a source. The view then picks a thread count by pace. It uses a quarter of the pool while moving. It uses the whole pool while still with visible tiles missing. Once the view is covered, it uses all but a quarter, because drawing the ring's tiles on the whole pool made a third of the frames after a pinch go over 16.7 ms. Raising the fixed cap is not an option: no single share serves both the moving and the still case. Edge cases: on a small pool, a quarter rounds down, so there is a floor, fewestTileThreads = 2. The shares are divisors, so the caller guards them with max(1u, …). The overlap of 2 pixels past the right and bottom edges is harmless when tiles are not stretched, since the neighbour covers it with the same pixels.

Besides the view itself, its header comment has to describe the new pacing. A benchmark should pin down the outcome: the time from a pinch's end to the first frame with no visible tile missing or stretched. It should be compared against a zoom set outright, and it should also keep counting the frames over 16.7 ms after the end.